stormfix hands its results to the legs map, but today a run leaves no "legs_diagram.ps" page behind, so the analyst gets no printable legs diagram. The run should write that page along with the result files. When the map's inputs (buoys_file, the buoy list, the prologue template) are missing, it should fail with status 2 and say which input is missing. Because the result files are written before the map is drawn, they should remain on disk.

The header comment at the top of stormfix's header promises each result file whole or not at all. It then says only that everything goes to the legs map, and it never names a page. The exit-status list covers missing IRIS files, bad hhmm, no answer on stdin and unwritable files, but not the map's own inputs. The map will now draw in a window and also write "legs_diagram.ps". It reads "buoys_file", the buoy list and the prologue template that file names. So the documentation has to say that, and it has to list those missing inputs under status 2. The result files already exist by the time the map runs, so a failure there leaves them but no page.

StormfixBuild also gains an `arguments` string, defaulting to the bracketed mission-id form, so the usage message can come from the build rather than a fixed string. Tests should pin down three things. A normal run now writes the page. Removing buoys_file or legs_prologue.ps gives status 2, names the file, keeps radar_legs.dat and writes no page. A windowed run under Xvfb writes the same page byte for byte as a run without a window.